Editing the ID-server settings for several connections at once gives every selected connection the same kind, internet-ID or direct, instead of leaving each one's kind alone. Only the server settings should change in multi-edit. I also want a UI test that proves this, which means tests must be able to drive the modal dialogs these forms open.

In `TConnectionPropertiesForm::saveConnection`, whenever we are not in multi-edit or the ID settings changed, `c.applyIdSettings(idSettings, false)` runs under `recordLock`. Judging by the symptom, it probably also writes `use_internet_id`, so in multi-edit every connection picks up the kind stored with the shared settings. Single mode hides this because the General page then sets `use_internet_id` from `rbInternetConnection`. The narrowest fix is to keep `use_internet_id` before the call and restore it after, still under the lock. I'd rather not change `applyIdSettings` itself, because other callers may rely on it setting the kind.

To test this I need to reach a modal dialog whose `exec()` blocks the test. A `QTimer::singleShot(0)` can fire before the dialog is shown. So the support code gets a repeating 10 ms timer that watches `QApplication::activeModalWidget()`. It runs the action once on a visible modal that differs from the one active when the helper was called, which skips any dialog already open. The timer has no parent, so it must `deleteLater` itself whether it finds a modal or hits `timeoutMs`. A shared `QElapsedTimer` tracks the time since the helper was called. The test should multi-edit one internet and one direct connection, change the server, and check that both keep their kinds.